Several source files each carry their own private copy of the same "drop trailing blanks" helper, and one also carries its own "trim both ends" helper. The copies go by different names but do the same thing. This should become a single shared routine in the runtime text utilities, so that the behaviour is defined in one place and cannot drift between files.

In this file, `without_trailing_blanks` finds the last non-space character and returns a view up to and including it, or an empty view when the text is all blanks. `is_blank`, `die`, `die_detail` and `pause(text)` all use it to strip padding before writing. The same body appears again as `without_trailing_blanks` in the enumeration parser, inside `trimmed`, and as several `trim_right` copies, one of them next to a `trim`. I am putting one inline `trim_right` and one `trim` into the rt text header, next to `substr_get` and `substr_put`. Here I delete the local helper and call `rt::trim_right` directly. In files where the unqualified name is used many times, a `using` declaration is enough.

The behaviour has to stay exactly the same. Only the space character counts as a blank, so tabs are kept. All-blank input gives an empty view. The result is a view into the caller's text, so `die_detail` still copies into a `std::string` before appending. This file probably also needs the header included; I should check. A test should pin down empty input, all-blank input, trailing blanks with interior blanks kept, and a trailing tab that is left in place.